The profile storage test never really checks what goes into the ini file. It compares the stored value with output from the same formatting and scrambling code that wrote it. A wrong field order, separator, XOR key or hex case would still pass, and existing profile files would quietly stop matching. The test should pin the exact stored text after a profile is added and again after it is changed.

Right now AddedProfileIsStoredScrambledReadBackAndAudited compares the "Profiles" entry with ScrambleText(FormatProfileRecord(record).text). That is circular: whatever those two functions produce is accepted as correct. The ReadProfile round trip doesn't help either, because a reader and writer that are wrong in matching ways still agree. After the brightness change the test reads the record back and checks the audit but never looks at the stored text at all. I'll replace the computed expectation with a fixed literal. Next to it goes a comment giving the layout: a leading 0x01, then each field after a TAB, with every byte XORed with 0x32 and written as two upper-case hex digits. That way a reader can see what the bytes are meant to be without running the code.

I'll also assert the stored literal after saving with ProfileSave::kChange and Brightness 6. That proves a change rewrites the entry in the same form, and that only the brightness field differs from the first value. Trailing empty fields and upper-case hex both matter here, because the literal fixes them exactly. I could test ScrambleText and FormatProfileRecord separately, but that still wouldn't pin the combined bytes that land on disk. In the same spirit, other tests move away from defaults or self-derived values that could mask errors.